Hidden-block drawing goes wrong on some Mesa setups. A 2.1 context can be taken for OpenGL 3.0 and use the core conditional-render path. On drivers such as vc4 on older Raspberry Pis, occlusion queries exist but always count zero, so every tested block is left out and disappears. The driver facts should reflect what the context really offers. Queries should count only when they can report samples. The core or NV conditional-render path should be chosen only when the context's version or extension list supports it. Decisions should match the actual GPU.

Today `currentFacts` decides on queries and conditional rendering from GLEW's flags. `queries` is `GLEW_VERSION_1_5` plus non-null `glGenQueries` and `glGetQueryObjectuiv`. `core` is `GLEW_VERSION_3_0` plus a non-null `glBeginConditionalRender`. `nv` is `GLEW_NV_conditional_render` plus a non-null NV entry point. The trouble is that with glewExperimental, GLEW sets a version or extension flag wherever the loader resolves the entry points, and Mesa resolves every name on any context. So a 2.1 context reads as 3.0, and the pointer checks add nothing because the pointers are always there.

The honest source is the context's own strings. For the version I parse the leading "major.minor" of GL_VERSION in a small free function, `contextVersionAtLeast`. I declare it in the header so tests can reach it without a context. Anything that does not start with an integer, a dot and an integer counts as no version. That covers "OpenGL ES 3.2 …", the empty string, and a bare "2". Vendor text after the numbers, like "4.6.0 NVIDIA …" or "(Compatibility Profile)", has to be ignored, and "10.0" has to compare as ten, not one. For NV_conditional_render I search GL_EXTENSIONS as whitespace-separated words, so a name that is only a prefix of a longer one does not match. I only consult it when `core` is false. From 3.0 on the core names are there and the extension list is not needed, and below 3.0 GL_EXTENSIONS is still the whole list.

The second problem is queries that exist but cannot count. OpenGL allows a sample counter of zero bits, and vc4 stubs its queries that way. Every result is then zero and every tested block is dropped. So queries also need `glGetQueryiv` present and a positive GL_QUERY_COUNTER_BITS for GL_SAMPLES_PASSED. One edge: a context that claims 1.5 but has had occlusion queries removed answers that call with GL_INVALID_ENUM. That error is the answer here, and it must not leak into the next checked call. So I drain glGetError, with a cap of 16 tries so a broken driver cannot keep me looping. `bits` starts at 0, so a rejected call reads as no counter. The short-circuit order matters too: the bits are asked for only after the version and pointers pass.

I considered checking GLEW's extension flags or trusting the pointers alone. Both come from the same resolution, so both would lie the same way. Parsing the strings is cheap and runs once.

The `DriverFacts::queries` comment in the header should now say that a sample counter of some bits is required. `conditionalRendering` still requires `queries`, and `conditionalRenderingNv` is still conditional rendering without core, so those two lines keep their form.

The tests should pin down `contextVersionAtLeast` on real-looking strings. For "2.1 Mesa 22.3.6": 3.0 false, 1.5 true, 2.1 true, 2.2 false. A wrapped "1.4 (2.1 Mesa 7.0.4)" must fail 1.5, and "3.0 Mesa 10.1.3" must pass 3.0. The NVIDIA three-part version, "10.0", the ES string, the empty string and "2" round it out. The counter-bits check and the extension lookup need a live context, so they stay out of the unit tests.